Printer queues carry only a name, a state, a reason text and a count, so the program cannot tell whether a queue takes raw printer data as it is or needs the output in another form. Jobs sent to a queue that expects something else come out wrong or not at all. Each queue should also report what kind of data it accepts, plus any related detail. The device-selection list should keep looking and behaving exactly as it does now.

`PrinterQueue` is a plain aggregate that the device-list tests build with brace initialisers of four values: name, `QueueState`, reason string, and a number, probably the pending job count (0, 2, 1 in the samples). I am adding two members to it in the platform layer. One says what data format the queue accepts, as a `QueueFormat`. The other is an extra value whose exact role is still open; it starts empty. Every place that builds a queue needs a look, including the helper `idle`, the `four_queues` table and the one-off long-name queue in `NamesAndReasonsAreShownPlainAndClipped`.

A four-element brace list would probably still compile, because the missing members are value-initialised. But it leaves the format to whatever the enum's zero value is, and a missing-field-initializer warning may fire. So I write out `QueueFormat::raw` and an empty `{}` in each test queue. That keeps the fixtures the same as the old behaviour, which is raw pass-through, and makes each queue's format visible at a glance. The long-name queue gets one field per line so it stays readable.

These tests pin down that the device list is unchanged: ports, typed name, each queue with its state, and names and reasons shown plain and clipped. The expected text, such as "?Front-desk-?-printer-with-a" and the blank column after the name, should match exactly. Tests for non-raw formats belong with whatever code acts on the format, not here. The platform code that fills in queues and the fake `machine` probably need updating too.